The label printing window needs to let the user pick the label font, size, style and colour through the standard font and colour dialogs. The choice is stored in the window settings and must keep the same encoding the original platform uses, so existing settings files still read and write correctly.

The fonts header today only maps the old Japanese font names to faces installed here and builds a pixel-sized Mincho font for the record grids. A stored FontSetting holds a name, a point size, style bits (1 bold, 2 italic, 4 underline, 8 strike-out) and a colour written as 0x00BBGGRR. Nothing converts that record to a QFont or QColor, or back. The new label print dialog and the command-line PDF label path both need that conversion. So I am declaring fontOfSetting, colourOfSetting and settingOfFont here, next to the other font helpers, and including window_settings.h for FontSetting. Keeping them in one place stops each caller from decoding the bits its own way.

There are a few edge cases. A size of zero or less becomes 1 in both directions, because QFont rejects non-positive point sizes and a pixel-sized font reports -1. The colour is cast to unsigned before shifting, so a negative stored int does not sign-extend. A test should check that each style bit and a colour such as 0x00FF8040 survive a round trip through both conversions, and that a zero size comes back as 1.